Opening and saving ordinary 8-bit photos uses far more memory than the picture needs. Every image is read as 16-bit samples and passes through several full-size 16-bit copies before it becomes the 8-bit picture it was all along. Saving an 8-bit RGB picture widens it back to 16 bits first. For large JPEGs this can double or triple peak memory for no benefit. 8-bit files without transparency should be read and written at 8 bits. Pixel values, upright turning from EXIF orientation, dropped colour profiles and notes must stay exactly as they are now.

At present `PhotoReader::Read` always asks OpenImageIO for `UINT16` samples into a buffer of n × channels. It unpremultiplies if needed. When the EXIF orientation is between 2 and 8, `Upright` builds a second full buffer. It then fills a fresh n × 3 `rgb` vector, and the 8-bit case probably narrows that into `rgb8` afterwards. For a plain 8-bit JPEG that means several 16-bit copies of the image alive or allocated in turn. `WritePicture` has the same habit on the way out: `FileSamples` always makes a 16-bit buffer, even when the picture already holds exactly the RGB bytes the file wants.

The values would not change if I read 8-bit data as 8 bits. OpenImageIO widens an 8-bit value v to v × 257, and rounding that back gives v again. So an 8-bit file without alpha, read as `UINT8`, yields the same bytes as the current route. The condition I want is `!deep_ && !out.hasAlpha`. Files with alpha still need the 16-bit path because `Unpremultiply` works on 16-bit samples and the alpha plane is split out there. Deep files obviously need it too. The picture is probably already 8-bit in the shallow case, since only deep files get the "reduced to 8 bits" note. I should still confirm how `out.bits` is set for a shallow file when `want16` is true.

The steps after reading are the same for both widths: turning upright, dropping a mismatched ICC profile, and erasing `jpeg:ColorSpace`. I'll move them into a templated member, `Finish`. The read-and-error handling goes into `ReadSamples` so the message about corrupt or truncated data stays single-sourced. `Finish` should take a copy of `out.spec` as the file's spec rather than a reference to `in_->spec()`. `ReadSamples` closes the input before `Finish` runs, and `out.spec` is modified inside it. `Upright` becomes a template over the sample type. It is declared in the header but defined in this file, so I need explicit instantiations for `uint8_t` and `uint16_t`.

The alternative the code suggests is to keep one 16-bit read and just shed copies by moving buffers. That still holds a double-size buffer for the commonest case, so it is only a partial fix. I'll still take it on the 16-bit path: when there are exactly three channels, `rgb` can simply take over `all` instead of being copied. In the 8-bit path, a three-channel buffer moves straight into `out.rgb8`. A single grey channel is expanded into three equal bytes.

On writing, a picture that is 8-bit, not grey and written without alpha can hand `pic.rgb8` directly to `write_image` as `UINT8`, with `nc` fixed at 3. Grey pictures still go through `FileSamples` because the file layout probably differs from the three-channel buffer. Pictures with alpha and 16-bit pictures do too. A JPEG from a picture with alpha has `withAlpha` false, so it qualifies for the direct path once the transparency note is added. The `rgb8` buffer needs to be laid out as interleaved RGB, which the reader's three-channel move ensures.

Tests should compare pixel bytes from the new 8-bit read against the old 16-bit route for RGB and grey JPEGs. They should cover each orientation from 2 to 8, including the width/height swap for 5 through 8. They should check that notes and profile dropping are unchanged for a CMYK or grey-profiled file. A round trip should write identical file bytes either way. Alpha and premultiplied TIFFs must still follow the 16-bit path and unpremultiply as before.